After a reset, or before any audio has played, the status panel shows numbers that were never measured. DC offset reads 0.000% / 0.000%, mono sum reads +0.0 dB, balance reads +0%, and LRA reads 0.0. These readings should show dashes until a signal has actually been measured, so users do not mistake a blank state for a clean result.

Right now MeterState carries dcOffset and loudnessRange with no record of whether anything was measured. The correlation already has correlationMeasured, which is derived from the RMS levels, and minCorrelationMeasured. DC offset has neither, so a zero from the engine prints as a real 0.000%. LRA is in the same position: the statistics know whether a range exists, but the state only copies the number. I'll add loudnessRangeMeasured, copied from the statistics. I'll also add dcOffsetMeasured, which latches once correlationMeasured has been true. It should latch rather than follow the signal, because the engine's offset is low-passed. It keeps a real value as it decays into silence, and a reset clears it along with the other state.

The status rows then draw dashes and skip their alerts when nothing is measured. Mono sum and balance go by the correlation flag. The tests need to cover several things. The reset screen should show dashes. There should be no alert without a measurement. The flag should turn true on a tone, stay true through the silence that follows, and turn false after a reset. The copied offset should equal what the engine publishes.